The data grid breaks down on very long lists. The table view is handed every row of the query, and past a certain length it cannot present them all: rows beyond its reach cannot be scrolled to or selected. Every row should stay reachable, with keyboard navigation (arrows, Page Down, Ctrl+Home/Ctrl+End), a vertical scroll bar spanning the whole list, and Find all working end to end. The current row must stay on its record when the operator scrolls far away from it or re-sorts. Short lists should look and behave exactly as they do now.

Right now `DataGrid` gives the `QTableView` the `GridModel` directly. Every view row is a model row: `currentQueryRow` and the `currentRowChanged` relay pass view rows straight to `m_model->sourceRow`, and `setCurrentRow` and `findNext` build view indexes straight from `m_model` rows. The view's own vertical scroll bar is the only way to move through the list, so once the list is longer than the view can probably manage, the rows past that point can't be reached at all.

My plan is a proxy between the two, a `RowWindow` over `m_model`, that shows the view only a slice of `capacity()` rows starting at `base()`. It reports `total()`, says through `isCapped()` when the list is longer than the slice, and maps rows with `toSource`/`fromSource`. I'd rather keep the real `GridModel` untouched, because sorting, the footer and column widths all depend on it. When the list is capped, the view's own scroll bar is turned off and a separate `QScrollBar` named "GridRows" sits beside the view in an `QHBoxLayout`. Its range is `0 .. total - visibleRows()`, its page step is the visible row count, and its value is `base + ` the view's scroll position. When the list is not capped, the grid bar stays hidden and the view scrolls as it does today.

There are two sources of movement. When the view scrolls itself (keys, wheel, scrollTo), `viewScrolled` checks whether the top row is within a margin of either end of the window. The margin is a quarter of `capacity - page`, which leaves room for a full page down to stay inside. If it is within the margin, the window is recentred through `showFrom`. Otherwise only the grid bar is synced. When the grid bar moves, the view scrolls inside the window if that target fits, and otherwise the window is re-based. Each of these moves would trigger the other's signal, so a `m_moving` guard stops the loop and also keeps `currentRowChanged` from firing while the grid shuffles things itself.

The current row is the hard part. When the window moves away from it, the view loses its current index. I keep the record's `GridModel` row in `m_parkedRow` (and its column in `m_parkedColumn`) and set it back as current when the window returns. `currentQueryRow` has to report the parked row while it is out of sight. A model reset clears the parked row. A sort of the rows already held is a layout change on `m_model`, so I hold a `QPersistentModelIndex` from `layoutAboutToBeChanged` until `layoutChanged` and re-park at the record's new position if the view has no current index. Ctrl+Home/End have to be caught in the event filter, since the view only knows about its window's own first and last rows. `setCurrentRow` and `findNext` go through a `viewIndex` helper that moves the window to hold the target row before building the index, and `findNext` begins its search from the mapped source row. A resize changes the visible row count, so it schedules `updateRowsBar` on a zero-length timer.

The header also needs a forward declaration of `QScrollBar` and `RowWindow`, the new members with their `QPersistentModelIndex` include, and declarations for the new private functions.

The test should shrink the window's capacity (say to 100) and put 600 rows into the ledger. It should then check that the view model holds 100 rows while the grid holds 600, that the bar is visible with maximum `rows - page`, and that `QAbstractItemModelTester` is satisfied with the proxy. It should press Down 150 times and confirm the current card and that it is in sight. After that: Page Down moves on by at least half a page, Ctrl+End reaches the last card with the bar at its maximum, and Ctrl+Home returns to card 0 with the bar at 0. Finally, clicking through the bar should show the current row staying parked and coming back on the return trip.